The map-reading benchmarks only cover a synthetic large map, not real game data. I want a benchmark that times reading the largest map the game ships with, pictures included, straight from the game folder. That way load-time regressions show up on actual content.

The benchmark file already has BM_ReadLargestMapWith198Pictures, reported in milliseconds, and a shared `map` object with read_file, get_error and deinit. I'm adding a second benchmark in its own anonymous namespace that reads zkm/tower.zkm from the game directory. The path is relative, so the map presumably resolves its pictures relative to the working directory. Because of that, I change into ZK3_GAME_DIR rather than building an absolute path. ZK3_GAME_DIR is probably a compile definition that the build will need to provide; I'll check that.

Before changing directory, I save the current one with getcwd and restore it afterwards, so later benchmarks keep working. If chdir fails, the game folder is missing, and if getcwd or chdir fails I skip with an error instead of failing. A failed read skips with map.get_error(). Each iteration calls deinit so the next read starts clean. If I can't return to the original folder, that also gets reported as a skip.